Reading waveform files spends much of its time turning sample lines into numbers, because every line's value goes through strtod, after being copied into a terminated buffer. Large captures have very many such lines, so loading them is slower than it should be. Number parsing should be much faster for ordinary decimal text. Results must not change: every input must give exactly the same double, bit for bit, as atof in the C locale. That includes halfway and subnormal cases, overflow, hex, infinities, NaNs, a leading plus and text that ends early or is cut short.

Today ParseDouble copies the text's numeric prefix into a 512-byte stack buffer and hands it to strtod with the C locale from CLocale(). The buffer comment already notes that this runs once per sample line. That path is correct, but it is the cost I want to remove: a copy, a terminator and a general locale-aware strtod call for every sample. Sample lines are almost always short fixed-point text such as "-0.001234" or an exponent form such as "1.234560e-005".

I will keep the current strtod body as a separate function, ParseDoubleByStrtod, and declare it in the header. It stays the fallback and also becomes the reference the new path is measured against. ParseDouble itself skips C blanks and then checks for the form it can handle quickly: an optional minus followed by a digit or a point. Anything else goes straight to strtod. That covers '+', "inf", "nan", an empty string and a lone "-".

For the most common shape I add a Clinger fast path. It reads "[-]digits[.digits]" with at most 15 digits and no exponent. An integer of that size is below 2^53, and the scale is a power of ten up to 1e22, which fits the table of exact powers, so one division gives the correctly rounded value. I accumulate digits in unsigned arithmetic, so an over-long run wraps without undefined behaviour and is then refused by the digit count. The path also refuses when the next character is a letter or a second point. Those texts are left to the general paths rather than decided here.

Everything else that starts like a decimal number goes to fast_float::from_chars. I could write a full correctly rounded parser myself, but fast_float already handles long mantissas and halfway cases. I still defer to strtod in four cases: an error result, a number that runs into a letter, a parsed length of 400 or more characters, and an infinite result. The letter check catches "0x…", where fast_float stops after the 0, and also inputs like "1e", "1E+5x" and "1d5". For these it is simplest to let strtod decide whatever prefix rule applies. The length limit keeps me clear of strtod's 511-character cut. Deferring on infinity leaves overflow entirely to strtod, so I don't have to reason about what fast_float returns there.

Some edge cases need checking. "-0" must give negative zero, and the sign is applied after the division, so it does. ".5" and "5." both have at least one digit, so they take the short path. "-." and "." have no digits, so they fall through to fast_float, fail, and reach strtod, which returns 0. "1.5.6" stops on a second point, not a letter, so fast_float's answer stands, and "1,5" stops on a comma, so the short path's answer stands. A trailing '\r' or tab is harmless.

The build needs the fast_float dependency, and that still needs a look in the build files. The header comment should say which inputs take which path. Tests should compare both ParseDouble and ParseDoubleByStrtod, by bit pattern, against plain strtod_l in the C locale. The inputs should include a table of tricky texts (what the program writes, halfway and subnormal values, the max-double boundary, hex, inf, nan, '+', malformed prefixes, leading blanks) plus a large set of random doubles printed with %.17g, %e, %.6f, and random long digit strings with exponents.